Stopping a child program today only sends it SIGTERM, and only if it still runs. A stdio server expects to see its input end first, and one that ignores SIGTERM is never killed. A launch that fails partway, for example when descriptors run out, can also leave a spawned process behind. Stopping should close the child's input, then send SIGTERM after a configurable grace, then SIGKILL after another. Owners need a way to await the child's exit and to see how many writes are still pending. A failed launch must leave no process running.

Right now a Child gets its pid, pidfd and three pipe ends through its constructor. That constructor builds the stream descriptors in its initializer list and dups the pidfd for exitWatch_ right there, without checking whether the fcntl worked. terminate() sends SIGTERM through the pidfd if running() is true, and nothing more happens after that. If the child ignores SIGTERM, or waits on stdin the way a stdio server does, it keeps running until something else ends it. Also, if anything fails after spawnProgram succeeds and before the shared_ptr exists, the process and its descriptors leak, because a failed dup goes unnoticed and a throwing allocation or assign leaves the process running with nothing to reap it.

I am replacing terminate() with stop(), which starts a staged shutdown and returns right away. First it closes input_. Then it waits grace_.input on stopTimer_ and sends SIGTERM, then waits grace_.terminate and sends SIGKILL. The waits live in a signalUntilGone coroutine on the strand. A stopping_ flag makes a second call a no-op, and it should stop early once reaped_ is set, so it never signals a pid that is already gone. I keep signalling through the pidfd so a reused pid can never be hit. The two graces go in a StopGrace struct passed to launch, defaulting to two seconds each. That way tests can use short graces like 100ms and NativeView can expose its own setting. I am not adding another one-shot method, because owners want a single call that ends with the process gone.

For awaiting exit I add ended(). It runs waitReaped on the strand through foundation::onStrand. waitReaped waits on reapedBell_, a BootTimer set to time_point::max() that reap() cancels once the process is collected. A timer that never expires and gets cancelled is simple to await from many coroutines, and it doesn't need a condition variable. If the process is already reaped when someone calls ended(), waitReaped has to return at once by checking reaped_ first, or it would wait forever.

The constructor now takes only the executor, pid and grace, and leaves every stream descriptor unassigned. launch dups the pidfd first and checks the result. It builds the Child and then assigns input_, output_, errors_ and exitWatch_ in that order, releasing each Fd only after its assign has succeeded, so ownership is never doubled or dropped. pidfd_ therefore can't be const. It's set once, before the child is shared. Any exception kills the process through the pidfd, waitid-reaps it with an EINTR retry, and rethrows as ChildLaunchError. The destructor closes pidfd_ only when it is non-negative. The launch comment now says no process is left, and the class comment now says only the host holds the child's input, so the child sees EOF if the host dies.

I'm adding queued(), an atomic relaxed counter. It goes up when write enqueues and down when a write finishes or is skipped, so callers can see backpressure from any thread. The write comment now says an abandoned write is reported only when its turn comes. NativeView::shutdown should call stop(), and its Options gain stopGrace. Callers of terminate() in other files still need a look.

Tests should cover three children. One exits on EOF and prints "eof". One traps TERM and prints "term". One ignores TERM and ends only by SIGKILL. For each, check the lines and that the pid is gone afterwards. Also check that the oversize-line case ends quickly with short graces, that a launch failing under a low descriptor limit leaves no extra child process, and that ended() returns after stop().